The command-line converter says nothing when an option does nothing. `--font` or `--size` while converting pictures, `--region` or `--jobs` with `--make-ramp`, an option given twice (one value is silently dropped), or an empty `-o`/`--output-dir`/`--ramp`/`--font`/`--chart` value all pass without a word, so the user never learns their intent was ignored. `--size` has no upper limit, and `--jobs` takes any number. These should be usage errors with clear messages naming the option. `--size` should be bounded at 512, very large `--jobs` should be cut to four times the CPU count, and the help should say all of this.

Today the messages only cover part of this. `kBadSize` asks for "an integer of 1 or more" and takes one argument, the text the user typed. The parser reads both `--jobs` and `--size` through a shared `ParsePositive` with `toInt`. The help lists the ramp-tool options next to the conversion ones but never says which mode reads which. Nothing says that repeating an option or leaving its value empty is wrong. The parser is gaining these checks, so this file has to supply the wording for each new refusal and describe the new rules in the help.

I'm adding four kinds of message. `kRepeated` and `kEmptyValue` take one argument: the option's names as the user could have typed them. The parser builds that from `QCommandLineOption::names()` in a form like "-o, --output", so the messages use a plain `%1` and don't hard-code a spelling. `kNotForConverting` takes the option's names plus the modes that do accept it, so the user is told where the option belongs, not just that it is wrong here. `kNotForRampTool` takes the option and the active tool. To keep that second argument consistent, I'm adding `kMakeRampName` and `kRampReportName` rather than having the parser write "--make-ramp" inline. `kBadSize` gains an upper bound. I'm making the bound `%1` and the typed text `%2` so the largest size is passed from the parser's own constant rather than written into the sentence. That reorders the arguments, so every caller of `kBadSize` needs a look to make sure it now passes two values in that order.

The help has to match the behaviour. `--size` now reads "1〜512 pixels". That number is written literally in the help, so it must match the limit the parser enforces; I'll check the two agree. The `-j` line states that a number larger than four times the CPU count is reduced to four times. That is a clamp, not an error, because too many jobs is harmless to refuse outright but wasteful to honour. `--ramp-report` now says it reports to standard output. A new paragraph lists which options each ramp tool reads and states that foreign options, empty FILE/DIR values and repeats are usage errors. I considered just printing warnings, but a warning about an ignored `-o` is easy to miss, and the output would still land somewhere unexpected. Refusing up front is clearer.

There are edge cases around the numbers. With the new digit-only parsing, "+4" or " 4" no longer slip through, and a value too large for int reads as INT_MAX. So `--size=99999999999` should hit `kBadSize` rather than wrap, and `--jobs` with a huge value should clamp rather than fail. Zero stays a `kBadSize` error for `--size`. The "both tools at once" and "pictures with a tool" checks keep their existing messages.

Tests should pin down each refusal and its exact text. Cases to cover: a repeated `--format` giving `kRepeated` with the full names; `-o=` empty giving `kEmptyValue`; `--font` while converting giving `kNotForConverting` with the modes listed; `--region` with `--make-ramp` and `-o` with `--ramp-report` giving `kNotForRampTool`; `--size` at 0, 1, 512 and 513; and `--jobs` above four times the processor count coming back clamped.